Setting the recent-files list rebuilds the whole menu bar. Every menu is deleted and recreated, so any open menu or pointer to a menu is lost. Updating the list should only replace the recent-file entries, in their current spot in the File menu, and leave the menus themselves in place.

Today SetRecentFiles stores the trimmed paths and then calls BuildMenuBar. That function schedules every existing QMenu for deletion, clears the bar and builds it again from FrameMenu or PaneMenu. So a small list change costs a full rebuild, and anyone holding a QMenu pointer ends up with a stale one. I want AddRecentFiles to record which menu holds the entries and what the placeholder text is. A new ListRecentFiles can then swap only those actions. I'll keep the menu in a QPointer so a rebuild that deletes it leaves no dangling pointer, and BuildMenuBar resets the menu and the tracked actions.

To keep the position, I'll find the action after the last old entry and insert the new ones before it. If nothing follows, insertActions with null appends. When the list is empty, a single disabled placeholder action is put in. The test should check that the menu bar's actions and the File menu stay the same objects. It should also check the tail of the File menu after setting one file, then none, and that the placeholder is disabled.